Writer modules still depend directly on the reader library's own classes. This header forward-declares the reader's Object and ReaderDocument, and it declares helpers that take Object values: taking the info dictionary's values, reading a string or text entry of a dictionary, and serialising an object. It also declares a source-kind query. The aim is for the reader layer to be the only place that touches the reader library's classes. Everywhere else should learn what it needs from plain records handed back by that layer. The writer's information-dictionary copy should then work from such a record, with the same behaviour as today.

Today pw_take_info_values takes a reader Object. It checks isDict, looks up each of Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate and Trapped by name, and copies the values into the context's slots. A value starting with FE FF goes in as UTF-16 bytes. Any other string goes in as text cut at the first NUL. A name is taken for /Trapped. With `merge` set, slots that already hold a value are skipped, and so is /ModDate. The header exists partly to forward-declare Object for this function and for pw_info_text_value, pw_dict_string_value and pw_serialize_object. The source file includes writer/detail/reader_imp.h to reach them. This keeps writer code tied to the reader library's internals, which the reader-document header now says should go only through its own methods and records.

I'll have pw_take_info_values take a plain ReaderInfo from writer/reader_document.h. It carries a `present` flag and an array of values in the order of READER_INFO_KEYS. Each value has a kind and raw bytes. A fixed slot table maps index i to its PW_INFO slot, so the key names stay with the reader layer. That replaces the lookup by name. I'll include reader_document.h rather than keep forward declarations, because a reference parameter of an incomplete type would still work but callers need the definition anyway.

I'll drop the declarations of pw_info_text_value, pw_dict_string_value, pw_serialize_object and pw_source_kind from this header, and remove pw_source_kind's definition, which is visible in the source. Where the other three are defined, and every caller of all four, still needs a check. They probably move behind the reader layer or get replaced by record-based calls. The source file switches its include to writer/detail/reader_objects.h. The copier header also loses its Object-based declarations, so its callers need the same treatment.

There are edge cases to keep. An absent info dictionary (`present` false) must return early, as a non-dictionary did before. The slot table has to match the key order exactly. Text still ends at an embedded NUL, and merge must still skip /ModDate. A test should pin down UTF-16 and PDFDocEncoding values, a NUL inside a text value, /Trapped given as a name, and a merge that keeps existing slots.